The X11 focus tests build their own fixture: they move the host's parent window, create a client window of ours over it and ask the server where focus lies. Other X11 tests need that same child-window setup. The tests also keep their own copy of the XEmbed message numbers. The setup should be shared, and the XEmbed numbers should come from the window code, so tests cannot drift from the real protocol values.

Right now X11Focus derives from X11Test. In SetUp it moves display.getParent() to (100, 50), hands the X focus to that parent and syncs. It then calls makeWindow(client, 0, 0, 200, 100) and settles. It owns the CPatternClient and the CX11Window, resets the window in TearDown, and has a focus() helper that asks the host for XGetInputFocus. Only the focus step belongs to focus testing. The rest is a generic "one child window at a known place" setup that other tests need too. I'll move that generic part into a new X11ChildWindowTest in the shared test header, next to X11Test. The shared fixture keeps the early return on HasFatalFailure and keeps ASSERT_TRUE on the window. TearDown resets the window before X11Test tears the connection down, so the order stays correct.

X11Focus then derives from the new fixture and keeps only XSetInputFocus plus its sync. It also gains a wantKeys helper in place of the repeated three-line keyboard-wish block. The XEmbed constants move out of the window's source into a public enum on CX11Window, so the test uses CX11Window::XEmbedEmbeddedNotify. The existing focus tests should keep passing unchanged. That shows the split kept the same geometry, though the host's window now takes the focus after our window is made and settled rather than before.